The importer's command-line program gives users no way to set the safety limits the plug-in enforces, and the budget message counts quads, not the triangles users think in. Users should be able to set the triangle budget, placement count, nesting depth and line length with `--max-triangles`, `--max-placements`, `--max-depth` and `--max-line-length`. A run that hits a limit should fail, write nothing, and name the figure and the option that raises it.

Today the budget is counted and reported in quads ("more than 20 quads"). Nesting has no cap: a model buried under 100000 `Queue` blocks imports its 6 quads. The expression nesting bound is a fixed `kMaxExpressionDepth`. None of this can be set from the program. I want the command line to fill the plug-in's import options, so each limit is enforced where the work happens rather than checked a second time in the front end. Budget messages should say triangles, so the figure matches what `--max-triangles` takes. The expression depth has to become settable. A text that fails for depth must also be told apart from one that is merely invalid, so the importer can report it as a limit and not as a syntax failure.

Edge cases: 0 for triangles or placements should mean "no limit" and the run should succeed. A depth of 0 under `--stats` gives status 2, probably as a usage error. The existing deep-hierarchy import test now hits the default depth and needs an explicit larger `maxDepth`. The traversal and import tests need their messages moved to triangles. The new test checks status 1 for each limit, that the error contains the expected words, and that no file is written.